The lamp code and its tests are formatted unevenly. Some lines run past the project's column limit, and some short signatures and templates are wrapped when they would fit on one line. Bring both files in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

Today the lamp test file has a one-line `tableOf` call that builds `textLeds` in the `AllLampsOnLightsEverythingAndShutdownDarkensEverything` test, and that line runs past the column limit. The implementation file has the opposite problem in places. `skippingErrors` puts its template header on its own line, and the `SendLamps` signature is wrapped even though both fit on one line. At the same time, the `setText` call, the `setDiscreteLED` lambda and the `textLed->setDisplayString` lambda all overflow.

I'll run the formatter instead of re-wrapping by hand, so the result matches what future runs produce. Every edit is whitespace only. The initializer list, the ternaries and the lambda bodies stay exactly as they are. No new test is needed. The existing tests, including the all-lamps-on test that checks that board 10002's LEDs all read 75, simply need to keep passing.